Today a city lives only as a start folder of files on one machine (city map, district maps, names, streets with houses, stops, metro, user areas, district lists and borders). Several people cannot work on the same city. The command-line tool should be able to put a city into a shared PostgreSQL/PostGIS database and get it back out as the same files. It should also prepare or upgrade the schema, show what the database holds and who changed it last, and give users reader, editor or admin rights. An editor may be limited to certain districts.

The command-line tool already has a table of commands built by `commands()`. Each entry has a name, an argument synopsis, a Russian help text and a handler that takes the argument vector. Handlers such as `cmdImport` parse their own arguments, throw `UsageError` with a Russian message when something is wrong, and return 0 on success. Nothing in this file talks to a database yet. The only way to move a city between people is to copy the start folder by hand.

I want five thin commands: db-init, db-push, db-pull, db-info and db-grant. The storage logic goes into the store layer, pulled in through "store/CityStore.h" and "store/Schema.h". That layer provides `PgConnection`, `InitSchema`, `PushCity`, `PullCity`, `DescribeStore` and `GrantRole`. Keeping the SQL out of the CLI means the editor can probably call the same functions later. Each handler here only validates arguments, opens a connection from a libpq string or postgresql:// URL, calls one function and prints a result, the same way the other commands work. I considered one "db" command with subcommands, but the table has no nesting. Separate dashed names fit the existing help output.

`InitSchema` returns the version that was there before. If that equals `kSchemaVersion`, db-init reports that the schema is already in place; otherwise it reports that it was created and names the old version. That makes repeated runs harmless and easy to read.

db-push follows the positional-plus-flags style of the other commands. --map needs a following name, or I throw. --replace sets a boolean, because overwriting an existing map should never happen by accident. Any other dash-prefixed argument is rejected. A lone "-" passes through as positional, since the check needs length above 1. Exactly two positionals are required, START then URL. The push can be long, so the progress callback writes to stderr at most once per ten-percent step. `shown` starts at -10 so 0% prints, and it then rounds down to the decade. The callback always returns true, so it never cancels. The summary goes to stdout with counts of maps, objects, records, houses and files.

db-pull takes URL, NAME and OUT and prints each written file on its own line, which is easy to pipe. db-info prints the schema version, then a pipe-separated table header and one row per map, then the last change if `lastBy` is non-empty. I print the `long long` counters with %lld to match the struct fields. db-grant parses --districts as a comma list and skips empty pieces. The loop runs while p is at most the list size, and find returns npos at the end, so I clamp it with std::min to the list size. It needs three positionals: URL, USER and a role word. Checking the role word itself and the district names is left to `GrantRole`. The output notes when districts are limited.

Beyond this file, the store library has to exist and be linked, and the build needs libpq. Tests should pin down the argument parsing. That means rejecting an unknown option, a missing value after --map or --districts, and a wrong number of positionals. Splitting "A,,B," should give A and B. Against a test database, a push followed by a pull should give back the same files. A second push without --replace should fail, and a second db-init should report the schema as already there.